The factory QA mode dialog defines its own small RAII wrapper that enters a critical section on construction and leaves it on destruction. It guards the step lock around the scale adjustment, all adjustment, Wi-Fi test and repair handlers. The project probably already has a shared scoped lock helper for critical sections, so this local copy duplicates existing behaviour and could drift from it. The dialog should use the project's common scoped locking instead. Each handler should still hold the status lock for exactly the same scope as today.

Right now this file declares a local class, CStepLock, just above LaunchArg. It takes a CRITICAL_SECTION by reference, calls EnterCriticalSection in its constructor and LeaveCriticalSection in its destructor, and has copy construction and copy assignment deleted. Four handlers use it on m_pStatus->lock: OnBnClickedScaleAdjustment, OnBnClickedAllAdjustment, OnBnClickedWifiTest and OnBnClickedRepair. In the first two, the lock sits inside an inner brace block, so it is released before the rest of the handler runs. In the other two, it is held for the whole function. The class has nothing specific to this dialog; it is a generic scoped lock kept in one file.

I plan to include CCritSectionLock.h and swap each use for CCritSectionLock, then delete CStepLock. The shared helper probably takes a pointer to the critical section, not a reference, so each call site passes &m_pStatus->lock. Before relying on it I still need to open that header and confirm three things: it enters the section in its constructor, it leaves it in its destructor, and it cannot be copied. If the shared class can be copied or unlocked early, it would not behave the same as the local one. I am not changing the handlers themselves, so the inner brace blocks in the scale and all-adjustment handlers stay where they are and the lock scopes do not change.

No test checks locking directly. The useful checks are a clean build with no remaining CStepLock references and a run of each of the four buttons. Any code in another thread that takes m_pStatus->lock should still see the same mutual exclusion. The release point in the scale and all-adjustment handlers should still come at the end of the inner block, not at the end of the function.